A big import runs silently on the terminal. When hundreds of inbound packets are tossed, nothing shows whether the run is moving, how far along it is, or how fast it goes, so an operator cannot tell a slow toss from a hung one. The import command should give the same kind of live progress line that scanning already gives: packets done out of the total, messages tossed so far, and a messages-per-second rate. When the run ends, one final summary line should stay on screen. Runs with nothing to import should print no progress line.

Right now CmdImport logs import.start with the packet count, tosses leftover unpacks, runs tosser.Packet over each packet, tosses bundles, and calls Drain. The terminal shows nothing in between. Per-packet totals (tossed, dupes, bad_area) are only written to the log as import.packet.done, in the code that finishes a packet. The scan command used to keep a bool progress_ set from isatty(1) and !Run().quiet and write the "\r" lines itself. It is moving to the shared ProgressLine from kernel/progress.h, and the file command's copy uses that too. I want import to follow the same pattern and not hand-roll its own terminal handling.

Tosser is the only thing that knows how many messages a packet held, so I give it a messages_ counter. It grows by tossed + dupes + bad_area at the point where a packet's totals get logged, and it is read through a const messages() accessor. Counting dupes and bad-area messages along with tossed ones is deliberate: the rate is meant to show throughput, and a dupe still costs the work of reading it. The count only covers packets whose tossing has finished. If commits are deferred until Drain, the number can trail the packet counter for a while. That is acceptable for a progress display, and the final line after Drain will be complete.

In CmdImport I count done packets, and after each one I call Show only when progress.Due() says so, so the terminal is not flooded. A lambda builds the text with GroupedNumber and takes the rate from progress.Elapsed(). I guard against dividing by zero seconds. Finish prints the closing line after Drain, once bundles are also accounted for, but only if packets is non-empty, so an empty import stays quiet. Messages from bundles and leftover unpacks go into messages() but not into done/packets.size(). The line counts only named or found packets, and I keep it that way so the fraction stays meaningful. Whether Due/Show check the tty and quiet mode needs a look in ProgressLine. Probably they do, since scan dropped its own isatty check.

Tests should check three things. First, messages() adds tossed, dupes and bad-area across packets. Second, an import with no packets prints no final line. Third, the final text reads "import: N/N packets, M messages, R msg/s" with grouped numbers.